Two benchmark programs each carry their own copy of the host-side noise callback and their own code to fill a noise buffer from a seeded generator. The copies have already drifted apart: one holds the noise by value, the other by pointer, and they bound the start offset differently. I want one shared noise source and noise generator that both programs use, keeping each program's seed and its existing input pattern, so the two cannot diverge again.

In this host-pattern benchmark, NoiseSource keeps a pointer to a noise vector of kNoiseLength samples. Fill copies count samples into each channel, starting at (blockIndex * 7919 + k * 1031) modulo (kNoiseLength - count). Supply is the __cdecl callback that casts the context back to the source. RunHostPatternBenchmark builds the noise with an mt19937 seeded with 2 and uniform amplitude in [-1, 1]. The other benchmark has nearly the same struct, but it owns the vector and takes the modulo against kHostBlock. Its main seeds the generator with 1. Two copies of one idea have already split.

I am moving the struct and a MakeNoise(seed) helper into a shared noise_source header. I keep the pointer form, because the callers already hold a const vector and only need to borrow it. In the other file, the brace initialisers become {&noise}, and the ImpulseSource offset uses self->noise->size() instead of the constant, since kNoiseLength no longer lives locally. Once the local uses go, the random include comes out of both files. Each caller passes its old seed, 1 or 2, so the inputs stay as they were. The header's modulo bound needs care. Bounding by the requested count, as this file does, stays within the buffer for any block shorter than the noise. The kHostBlock form only held because its blocks never exceeded 4096, which the offset arithmetic assumed rather than checked.

A test should pin down that MakeNoise with seeds 1 and 2 gives the same samples as the old inline loops. It should also check that the output-identity check in the other benchmark still passes, and that a short final block still gets a start offset inside the buffer.